The SDL tooltip does not fit the scaled display. The window now shows the design picture scaled through a renderer, but the tooltip still draws onto the window surface at design-pixel size. It should sit beside the scaled control in device pixels, with text that grows with the display's scale so it stays readable.

The tooltip overlay currently holds an SDL_Surface of rendered text. It reports its area through Bounds and blits into an SDL_Surface target. Its box is placed in window coordinates from hover.X/Y, and the font is fixed at kFontSize. The window is moving to an SDL_Renderer that shows the logical surface scaled and centred. So the overlay interface becomes Draw(SDL_Renderer*), and Bounds goes away because the whole frame is shown again. A surface blit in logical pixels would be stretched and blurred, and it would ignore the margins. The right approach is to render the text as a texture at device resolution.

In the header I drop Bounds, switch Draw to take a renderer, and keep an SDL_Texture plus textWidth/textHeight, since a texture has no w/h to read the way a surface does. I add a Scale() helper that is clamped to at least 1, so a small display never shrinks the text. I also note that shown is now in device pixels. Refresh still shows the frame again when the box changes. The font size comes from the scale at Create, which probably means a scale change needs a look. Tests should check the box position after mapping the pointer to device coordinates, the clamping to the device size, and that text is created only when a renderer exists.